The memory warning in the settings page only accepts whole gigabytes. That makes it impossible to judge amounts that are not whole gigabytes, such as 12.5 GB on a 16 GB machine. The warning should take a value in megabytes so any memory setting can be checked against the three-quarters-of-physical-memory rule. It should still say nothing when the machine's memory is unknown.

Right now settings_ram_warning takes an int ram_gb and a physical size in MiB. It multiplies ram_gb by 1024 and warns when four times that exceeds three times physical memory. It returns an empty string when physical_mb is zero or negative. ram_label_update passes settings_page_ram_gb() together with physical_memory_mb(). physical_memory_mb is static in this file, so callers elsewhere have no way to get the warning for the current machine. I'll switch the pure function to take long long ram_mb and compare ram_mb * 4 against physical_mb * 3 directly. I'll also add a thin settings_ram_warning_here(ram_mb) that supplies physical_memory_mb(). The slider keeps working in whole GB and converts with 1024LL. The message text stays as it is.

The test cases move to MiB values. 12288 of 16384 is exactly three quarters, so it must not warn. 12800 and 13312 sit just above that and must warn. A physical size of 0 must stay silent. The test also checks the exact Russian message, now called with 16384.